When $TAVIK_COM<port> is set but empty, TVK_OPEN currently goes ahead and tries to open a device named by the empty string. An empty override should count as a failed open: return 0 and leave no link open. The header comment should also say plainly that /dev/ttyS<port-1> is used only when the variable is unset.

Today TVK_OPEN takes the device path from $TAVIK_COM<port> when that variable exists, and falls back to /dev/ttyS<port-1> otherwise. SerialLink::open calls closeLink() and then passes *device straight to m_port.open with the clamped baud. An empty variable therefore becomes an open of an empty path. Whether that fails is up to the OS. The documented contract also never says what an empty value means, and the "else /dev/ttyS<port-1>" wording could be read as covering empty as well as unset. I want the rule to be explicit. Unset means the default device. Set but empty means the open fails, because someone set the variable on purpose and silently using ttyS would mislead them.

So SerialLink::open refuses an empty device before it touches the port. It does this after closeLink(), so an existing link closes just as it does for any other failed open. Only an out-of-range port leaves the old link in place, and the comment keeps that distinction. In that case nothing is reset and no thread starts. A test should set TAVIK_COM<n> to an empty string and check that TVK_OPEN returns 0 with no port opened. It should also check that unsetting the variable still selects the ttyS default, and that a previously open link is closed by the failed call.